The flip-counting loop at the end of the Resample SinkAdapters test is verbose. It spells out both directions of a sign jump as separate compound conditions and repeats `inner->samples` throughout. It should be tightened into something easier to read, and its meaning stated. The check itself must stay exactly as strict as it is now.

Right now the test counts a flip whenever one sample is above 0x40000 and its neighbour is below -0x40000, in either order. That is written as two mirrored conjunctions joined by an or. I can express the same condition symmetrically: the smaller of the pair is below -0x40000 and the larger is above 0x40000. The comparisons stay strict, so samples sitting exactly at ±0x40000 still do not count, and nothing changes semantically. Adding the boolean straight into the counter replaces the if-and-increment.

A const reference `s` to `inner->samples` shortens both the loop and the bound, which stays `s.size() / 240 + 2`. A short comment on `flips` will say what it counts. I need to make sure std::min and std::max are available, probably through an algorithm include. The test's expectation is unchanged: at most one jump per half period of the square.